The support-directory launch tests have grown repetitive and hard to read. The same checks run in several tests: rewritten file contents, the script naming the support path, and the parent directory's listing. The list of changes a relaunch must recover from is split in two for no clear reason. Each test compares against a fresh rebuild in its own way, and some failures stop a loop early or label a trial by hand. I want each property checked in one place, and the fresh-rebuild comparison done the same way everywhere. A failure should name the change or trial and show which entries differ.

Today three tests compare the relaunched support directory with a fresh rebuild, and each does it differently. RelaunchAfterEachKindOfChangeEqualsAFreshRebuild walks the map from freshRebuild() path by path and then compares sizes. KilledRelaunchFixture's NextLaunchEqualsAFreshRebuild uses ASSERT_TRUE on map equality, so the first bad trial ends the loop and the output shows no entries. ReadOnlyDirectoriesAreRemovedAndNothingAccumulates uses EXPECT_TRUE on the same equality. Every caller also has to remember to take exactTree() before calling freshRebuild(), because that helper deletes the support directory. That ordering rule lives only in the callers.

I want one fixture method that owns the whole sequence. It takes exactTree(), removes the support directory, launches, checks the status, and compares the two maps with EXPECT_EQ. That way gtest prints both maps on a mismatch, and the ordering rule sits in one place. Returning the fresh map and letting callers compare is the shape the code already suggests, but it keeps the ordering hazard and the three comparison styles. In the killed-relaunch loop, SCOPED_TRACE(trial) replaces the hand-written "trial" messages. The comparison becomes non-fatal so later trials still run. The launch status stays an ASSERT, because nothing after a failed launch means anything.

expectCompleteSupportDirectory runs twice in the first test. It checks the tree, the rewritten files, that run-zelvant.py contains the support path, and that the parent holds only the two versions and the synced record. The parent listing is what the soak test for eight simultaneous first launches covers, and I will point to it in a comment. The script-path check also appears in the full-disk test. I should confirm another test still pins the script contents before I drop both, so that dropping them loses no coverage. What the first test keeps is the expected tree and the three rewritten files after the first launch, plus the guarantee that a second launch leaves outside() untouched, including the other version's files.

installationChanges and laterChanges are concatenated by their only caller, so they become one changes() list in the order the changes are made. The replaceSupport lambda moves onto the fixture as a member. Its entries can then capture with [&] like the rest, instead of [=] copying a local lambda that captured this explicitly. The order within the list still matters: the moves and replacements of the support directory come last, because each change builds on the state the previous relaunch left. The "copied file modified by the user" case probably overlaps with other entries or with another test. I will check that before removing it.

The missing-sources test also creates a FIFO in fonts and expects a "skip FIFO" failure. It mixes copy behaviour into a test about rewrite sources. I will take it out, together with fonts/pipe in the expected tree, once I have confirmed that special files in the copied tree are covered elsewhere. The expected failures for the rewrites and the template, the handed-off script path, and the tree without the failed entries stay the same.

After this, the tests should still pin three things. Every kind of change, followed by a relaunch, equals a fresh rebuild entry for entry, modification times of copies included. A reader holding the old LICENSE copy still sees all of it. The "precious" file and the tree moved elsewhere survive. The fixture's includes may need trimming once the std::set of kept names is gone.